When a copy into a folder is cut short, and especially when the process is killed, a ".qncopy-…" temporary file can be left behind in the destination folder. While the copy runs, a name in that folder also holds a partial file. The partial content should not be visible under any name until the copy is complete. A kill should leave nothing behind. A file that appears at the target during the copy should still end up replaced by the whole copy.

Today WriteFromStream creates a named temporary ".qncopy-XXXXXXXX" beside the target with O_CREAT|O_EXCL, writes into it, and renames it over the target. A TRemoveGuard unlinks it on failure. That covers exceptions and SIGTERM, but a SIGKILL skips the guard, so the temporary stays. The CLI test currently even expects one leftover for SIGKILL. The fix is to write into an O_TMPFILE in the target's directory, which has no name at all, and give it a name only once it is complete, through /proc/self/fd. Where /proc/self/fd is not accessible or O_TMPFILE fails, I keep the old named-temporary path, moved into a helper. A new file gets its name directly and never over one that appeared meanwhile. A replacement is first named beside the target and then moved over it.

In this unit test I pin down the in-progress state. Using the CopyGauge.OnStep hook, I list the destination folder partway through a copy and check that it holds only the earlier files, "new.bin" and "old.bin". Then I create "late.bin" at the target and check that the finished copy replaced it with the full data and that no temporaries remain. The CLI test changes to look for exactly one nameless open file with a non-zero size via the process's fd table, and to expect no temporaries after either signal.